When Scramble ends, the game window records the score by calling the high-score form directly. That means tests can't watch or stub the step, unlike the other games. Scramble should hand the score to the same swappable navigation service the other game windows use, so test doubles can observe it.

Right now ScrambleWin::recordScore adds the win points to state.Score. It clamps the total to the int32 range and then calls InsertHighScore directly. SafeCracker and Concentration are moving their main-menu, quit and high-score calls onto Services::navigation(). The test doubles already install a RecordingNavigation that logs "score N" and can return a canned answer before falling back to the real form. If Scramble keeps the direct call, its scoring bypasses that seam. A test would then have to drive the real high-score dialog.

So I'll include the navigation header and route the call through Services::navigation().insertHighScore(state.Score). The arithmetic and clamping stay as they are. The return value is still ignored here, as before. Other direct calls to the menu or quit in this file, if there are any, probably need the same treatment and are worth a check. A test should finish a Scramble round and confirm that d.navigation.calls holds "score N" with the clamped total.